The continuation lines of the `listwin::LayOut` call in `frm_gsmxcx`'s constructor are indented two columns deeper than the opening parenthesis. Sibling list forms show the same misalignment. Please re-indent these arguments to the project's alignment convention so the code reads consistently and formatter runs stay quiet.

In `frm_gsmxcx::frm_gsmxcx()` the `listwin::LayOut(this, ...)` call continues onto later lines. Those lines sit two spaces past the column just after the opening parenthesis. The nested brace rows of label/control pairs are indented the same way, and so is the trailing `VSFlexGrid1` and button list. It looks as if the call was once named something longer, or the block was pasted from elsewhere. The result is a cosmetic misalignment that a formatter or reviewer would flag. The same pattern appears in `frm_qfbjmxcx`, `frm_bkjl`, `frm_jfmx`, `frm_bkmx`, `frm_tkmx` and `frm_czmx`, so I'm fixing them all together.

The fix is whitespace only. I shift each continuation line left by two columns so that `{{{Label1` and `VSFlexGrid1` line up directly under `this`. I don't reflow the arguments or change the nesting of the row lists. The rows, pairs and button order stay exactly as they are, so the layout and `ResizeTwips` behaviour are unaffected. No behavioural test applies. A build, plus a formatter check showing no remaining diffs, is enough. Other `LayOut` callers may need the same treatment and still need a look.